A side dock site only remembers and restores a flat row of panels. When panels are split inside a site, for example two panels side by side within the left site, saving and loading the layout loses that arrangement. Their sizes also come back wrong, because the saved site size is applied after the panels are placed. Layouts should round-trip the real arrangement of splits and each panel's share of the site. Panels should be known by their client's name, the same name the floating registry uses. A panel dropped onto a collapsed site should open it to the rectangle the drag showed.

Today `TFrameSite::Size` assumes one run of panels. It takes the largest extent across the side and sums the lengths along it. `SetSize` gives every visible panel the same extent through `resizeDocks`. The tree cep's `Layout` sorts the shown panels by x or y and writes one level of zones, each named after the frame's `objectName`. A nested split cannot be described in that model. Resizing also flattens whatever proportions the user made across the side, because each panel gets the whole extent.

I want the site to think in rectangles. `Size` becomes the bounding box of the visible panels' geometries. `SetSize` changes only the extent across the side and keeps the current length along it, clamped to at least 1 so an empty measurement cannot produce a zero target. It then reads the zone tree of the current layout and lays the panels out again with the zone code's placement at the new size, using the tree's separator extent. That way panels keep their shares instead of being forced equal.

For a loaded tree to be rebuilt, panels have to be placed relative to one another, not just appended. I am splitting `Dock` into a public `Place(panel, after, orientation)`. It splits beside `after` when given and otherwise adds the panel to the area. The add or split must happen before `setFloating(false)`: a floating frame that is not yet in the window's layout would otherwise be docked into the left area by Qt on the way. `Place` does not post a settle, so the tree code can call it many times in a row. `Dock` stays the single-panel entry point. It places the panel along the site's own axis, which `SiteZoneOrientation` gives (side by side for top and bottom, stacked otherwise), marks the placement as a drop, and posts the settle.

The order in `LoadFromStream` also has to change. The trailer's size is computed first and passed into `ApplyLayout`, so the tree's panels split that size. `SetSize` is called directly only when there is a trailer and no tree and the site is open.

Reopening a collapsed site currently always uses `DockTargetSize` of the saved size. I am separating the two ways a site reopens. A `dropped_` flag is set when a watched panel stops floating, or by `Dock`, and it is cleared at the end of every `Settle`. On a drop, the site takes `DockOver`, which for a collapsed site is its bare edge grown by `CollapsedDockRect` to the target size, at most two thirds of the window. That matches the drag's rectangle. A panel merely shown again reopens at `SavedWidth` × `SavedHeight`. `DockOver` has to be computed before `Collapsed` is cleared, otherwise it returns the open box, which is still empty at that point.

Naming matters too. Panels are now named by their client, and frames are named "<panel>Frame". `DockPanelName` therefore prefers the client's name and falls back to the frame's, and `ReloadDockedControl` matches on that. When the client has a name, it also compares the key against the client's `ControlKey`, since that is what the floating registry keys. Other callers that compare against a frame's `objectName` probably need a look.

Tests should pin down several things:
- floating the only panel collapses the site, and a drop reopens it at the saved width;
- a layout stream docks the named panels and floats the unnamed ones where they last floated;
- a nested split survives a save and load with its proportions;
- `SetSize` changes only the extent across the side.